OpenEXR (.exr) files are not recognised as still images, so they never show up where photos are listed. Other HDR formats such as .hdr already are, and users working with VFX or HDR renders expect their EXR files to be picked up like any other image.

`stillImageExtensions()` returns a static list of lowercase extensions that decides which files count as still images. It has common formats, "hdr", the HEIF/AVIF family and many camera RAW extensions, but no "exr". So any lookup against this list rejects OpenEXR files. The fix is to add "exr" to the list, next to "hdr" because they belong together. The list is only an ordered vector, so where it goes has no effect. I'll re-wrap the initializer after inserting it so the formatting stays consistent.

How the list is used decides the edge cases. If callers lowercase the extension before comparing, ".EXR" works the same as ".exr". I still need to check that. I also need to check that the decoding or thumbnail path can actually read EXR data. Otherwise the files will show up in lists but fail to open. A test should assert that "exr" is in the list, that a file named "x.exr" is classified as a still image, and that the existing entries are all still present.